Deleting a record from a grid currently lets a refused delete go unhandled, whether the server refuses it or a rule of the window's data does (for example, protecting the last full administrator). The user should instead see the refusal explained in an error message, and the window should keep working.

Today GridHook::deleteRow asks for confirmation. Then, if the dataset exists, is open and is not empty, it calls m_dataset->remove() with nothing around it. When remove() throws a DatabaseError, the exception escapes the slot. That happens when the server rejects the delete or a data rule such as the administrator guard vetoes it. The user then gets no proper explanation, and probably an unhandled exception.

I'll turn the guard into an early return and wrap remove() in a try/catch for DatabaseError. The catch shows error.message() through m_questions, with MessageKind::Error and OkButton. I'm reusing the questions object that already asks the confirmation, so scripted tests can answer the error dialog just as they answer the confirmation. Catching only DatabaseError keeps real programming errors visible. This needs the database_error header. A test should script Ok for the confirmation, then make the delete fail. It should check that exactly one error prompt appears carrying the error's text, and that the record is still there.